When a peer floods the link, the message thread already handles frames for no more than a fixed budget at a time. But once that budget runs out, the remaining frames wait on a short timer, and after a long slice even newly arrived frames are held back. Frames should instead resume on the very next turn of the message loop, right after the host's window, timers and posted work have had their chance, and never wait on a timer. The flood test should prove this against a real turn of the loop, while the handlers leave posted work behind them as a real sample load would.

At present `drainInbox` tracks `sliceUsedMs` across drains and gives back time spent away from the link, measured from `lastDrainEndedMs`. When the budget runs out it sets `yielded` and reschedules itself through `scheduleDrain`. That uses `juce::MessageManager::callAsync` when there is no delay and `juce::Timer::callAfterDelay` for `sliceGapMs`. So a backlog pauses on a timer between slices, and a drain that used half the budget makes the next frames wait too. I want one slice per turn of the loop instead. The link raises a wake that the loop serves once per turn, and the drain raises it again whenever it leaves frames behind. All the bookkeeping on `sliceUsedMs`, `lastDrainEndedMs`, `yielded` and `sliceGapMs` can then go, and each drain starts its own `usedMs` at zero.

The test's notion of a turn has to change with this. Right now each handled frame posts a marker with `callAsync` that resets a shared counter. That measures how many frames ran between posted messages, which was the same as a turn only while drains were themselves posted messages. Once the link no longer goes through the posted queue, a marker says nothing about loop turns. So I am adding a test helper: a descriptor that is always ready, registered with `juce::LinuxEventLoop::registerFdCallback` and never read. The loop serves it once per turn, and its callback resets `inARow`. The most frames counted between two of its calls is then the most handled in one turn.

The handler also needs to leave real posted work behind, the way a sample load's download does. Each frame now posts a 0.3 ms busy wait. That checks that the link's slices still come through while posted messages compete for the loop, and that the budget bound survives the competition. These follow-up lambdas capture nothing, so any that outlive the test are harmless. The counter no longer has to live in a `shared_ptr`, because no posted lambda touches it any more. The source is declared before the client, so it is destroyed after it.

The assertions stay the same. Every one of the 6000 frames arrives in order, `mostInARow` stays at or below `FrameConnection::sliceBudgetMs / handlingMs` and above 1, and the client stays connected. Only the comments change, to say a turn rather than a time.